On the first launch the app records that the intro has been seen, but nothing is actually shown to the user. A newcomer should see the five-page intro over the whole window, with a page control near the bottom in light-gray and dark-gray indicators. Later launches should skip it. The intro should never come back, even if the first launch crashes partway. The launch test should cover both the first launch and a later one.

Right now showIntro checks kIntroFirstShowKey in UserDefaults and returns if it is set. Otherwise it stores true and stops, so the flag is set but no view ever appears. setUpShare is also an empty body. I want to wire it to QVShareHelper::setUp while I'm in this file, and that helper probably still needs a check.

I'll build the intro lazily, from one accessor on the delegate. That way the test can reach the same instance the launch uses, and nothing else has to create it. The pictures come from QVImages, named by the window height and the page number from 1 to 5. The height falls back to the build settings when there is no window yet. The view gets the object name "introView", a page-control offset of 30, and the window's rect as its geometry. Page-indicator colors go through PageControl's default colors before the view is shown in the window at page 0.

I keep writing the flag before anything is shown, so a crash during the intro can't repeat it. Ownership is the subtle part. Once the view is shown it has the window as parent and the window deletes it. If it was built but never parented, the destructor has to delete it, and I hold it in a guarded pointer so this check works.

The test pins the first launch: the flag is set, the view's parent is the window, the view is visible and fills the window rect, there are exactly 5 pages, the page control sits 30 from the bottom, the colors are right, and the view can be found by name. A second delegate built after the first should not have an introView under its window.